`profile reset` misbehaves in two ways. With a mouse attached, it sends the template's stage DPI to the mouse as plain numbers. The demo sensor expects its own encoding, so the stages come back wrong. Reset should leave the mouse holding the template's 400, 800 … 12800 DPI, and `status` should report those values.

Second, when the mouse template cannot be used (unparsable, or without a usable device entry), reset should fail with exit code 1 and a clear "profile template cannot be read" error. This must hold with or without a mouse. Reset must leave the current profile file and the template exactly as they were.

Today the reset test for the demo mouse expects stage 0 and stage 1 of the stored record to read 400 and 800. That is the template's plain DPI written straight into the record. The demo sensor stores a stage as (dpi - 50) / 50, so 400 should be stored as 7 and 800 as 15. The code that turns a template element into the profile, and then into the record, probably bypasses the sensor's DPI rule that ordinary edits go through. A stage of 400 therefore reads back as a very different DPI.

I want the conversion to happen wherever a template becomes the profile, not only in the reset command. Patching the CLI's reset alone would leave new and rebuilt profiles sending raw values too. The device-level tests get a fixture that checks every stage of the record against the converted template values, for reset, new and rebuilt profiles. In the CLI test I fix the expected stored values to 7 and 15. I also read `status` back to confirm the round trip: stage 0 shows 400 and stage 5 shows 12800. That guards against converting in only one direction.

The second problem is what reset does when the template is bad. I cover two shapes. One is text that does not parse ("{broken"). The other is valid JSON whose "Device" array is empty, which a parse-only check would miss. Either way reset must stop before touching anything. The command exits 1, names the template in its error, and leaves the profile byte-for-byte identical. The mouse must keep its edited 2000 DPI stage, so `status` still reports 2000 afterwards. The template file itself must keep its broken contents. No file with "unreadable" in its name may appear beside it either: the general handling of unreadable JSON probably moves bad files aside, and for a shipped default that would be wrong. Without a mouse, reset only rewrites the file, and that path must refuse the same way rather than writing from a template it cannot use.

The template has to be validated up front. That means loading it and checking it has a device entry before the profile is replaced or anything is sent to the mouse, instead of trying partway and rolling back. The profile UI's reset needs the same refusal, with a message whose key has text in the language file. That UI check probably belongs alongside this work but still needs a look.

For the test, I copy the default data into the scratch directory and point Q417_DEFAULT_DATA at the copy, so spoiling the template does not touch the sources. The scratch home restores the variable afterwards. I capture the profile's bytes before reset and compare them after each failed attempt. I run the no-mouse case by unplugging both the cable and the receiver, then finish by scanning the defaults folder for renamed files.